Several test files each carry their own private helper that runs a call and returns the text of whatever it throws. The copies disagree on which exception type they catch and on the "nothing thrown" sentinel. The tests should share one helper with one sentinel, so that error-text assertions behave the same everywhere and the logic lives in one place.

In the image compressor tests, `thrownText` is a local template that catches `std::exception` and returns "<nothing thrown>". The codec tests define `errorText` over a `std::function<void()>`, catch only `std::runtime_error`, and return "<no exception>". The async-context tests have a template named `thrownText` that catches `std::runtime_error` and also returns "<nothing thrown>". So a test that throws a non-runtime_error type fails differently depending on the file. A test that expects no throw also has to know which sentinel its file uses. I'll move one helper into a shared support header next to the existing LogCapture support, put it under `marlo::test`, and bring it in with a using-declaration, so call sites keep reading `thrownText(...)`.

The sentinel becomes a named value, `marlo::test::nothingThrown`. The compressor's validation loop then compares against that value instead of the literal "<nothing thrown>", so a future change to the text can't quietly break it. The shared helper probably catches `std::exception`, as the compressor copy does. That is the broader choice and still covers every runtime_error case. I still need to check that no codec test depended on a non-runtime_error escaping. Every `errorText` caller gets renamed. The existing exact-text assertions already cover the behaviour, including the empty-expected case that maps to the sentinel.